Message dump routines in the derived request and reply classes, such as the surplus-records request, write straight into a shared stream member of the base. The base class should decide where dump text goes, so changing that destination does not mean editing every message type. The printed text must stay exactly the same.

Right now SurplusRecordsRequest::dump calls RecordListRequest::dump() and then streams into m_dump directly. It writes a "this->m_surplus_records: " label, one "m_pux: … m_domain: …, " entry per pair, a newline, and then m_service, m_failure (through bool_text) and m_KPX_job_id cast to uint32_t. Every derived class does the same, so each one depends on that member. The base cannot redirect or wrap the output without touching every file. I am sending all of these writes through the base's dump_out() accessor. Keeping m_dump protected and accessible would work today, but it would leave the coupling in place.

The helpers dump_list and dump_field_vector take the stream as an argument, so dump_out() must return a usable ostream reference. That needs confirming. The same change is needed in ReconResultsRequest, both VehicleMaintenance notification requests, RecordRetrieveReply, Message, RegistrationRequest and MultiServiceRegistrationRequest. I also need to search for any remaining uses of m_dump. Tests should pin the dump text byte for byte, including an empty surplus list, which still prints the label followed by a newline.